The information line fields in the designer properties dialog accept 50 characters, but a graph file keeps only the first 49. When the file is saved, the last character is dropped without any warning. The field should accept only what the file keeps, so that what the user sees survives a save and reload.

Right now the info edits in TDesignerProperties take up to 50 characters, which matches TZOVstring::kMaxLength. The graph file holds kStoredSize, which is 50 bytes: a length byte plus the first 49 characters. The test types a long line and expects 50 characters in the edit, with 38 trailing x's in Info(1). That text is longer than the file can keep. The file limit is the real limit, so I am adding kStoredLength, equal to kStoredSize minus 1. In the constructor, each QLineEdit from InfoEdits gets setMaxLength with that value. I am deliberately leaving kMaxLength alone. In-memory truncation still follows it, and changing it could affect other callers. I would need to check those first.

The test should pin three things. The edit holds 49 characters. Info(1) is the prefix with 37 x's, and the euro sign and '?' survive. The graph is still marked modified. It should also save through SaveToFile, reload into a fresh TGraphDocument, and get the same string back, so the dialog and the file are shown to agree.